The program has no way for remote administration clients to connect. It doesn't load the user accounts from the settings folder, it doesn't listen for connections, and it can't answer client requests. The dispatcher's hooks for naming, notifying and disconnecting client slots have nothing behind them. Remote administration should work alongside the local interface: accounts loaded at start-up, a listener started during initialisation, and client requests handled by the worker. This lets admins manage the server without being at the machine.

Right now Program owns the log, the game link, the ban subsystem, the status display, ProgramServices and the Dispatcher, but it owns nothing for remote clients. ProgramServices needs to resolve client slot names and addresses, account names by row, notifications and disconnects, and it can only do that through Program accessors. So Program has to own a UserAccounts built over UserAccess.con in the settings folder, a RemoteListener over the event loop, and a RequestHandler. The RequestHandler needs a services object of its own, so I'll add ProgramRequests next to it instead of widening ProgramServices. I'll expose these through accessors: Accounts, Listener and Requests. I'll also add Files and SettingsFolder, which the request side probably needs.

Member order matters because of construction. accounts_ must come before listener_, and both must come before request_services_ and requests_. requests_ takes references to the listener, accounts, request_services_ and queue_. The member comment should say that the client table is built and destroyed on the UI thread while the worker runs the handler. Set-up splits into two steps. ConfigureRemote runs in LoadStores next to ConfigureBans, before the stores load. StartRemoteListener runs in MainInitialisation after the server is adopted or started, just before the timers start. Both live in program_remote.cpp. NotifyClient should only answer origins from 1 to kMaxRemoteClients. Tests should pin down that bound, that AccountName returns empty for negative or missing rows, and that nothing listens before initialisation finishes.